The interface metrics misreport two cases. On iOS 5 and 6, a phone in landscape gets a 44-point navigation bar with full 30-point bezels, though those systems use a low 32-point bar with smaller buttons. A 12.9-inch iPad on iOS 9+ reports the ordinary tablet keyboard height instead of the taller full-size keyboard's. Both should match the real device.

Today navigationBarHeight only lowers the bar to 32 when the system is at least iOS 7 and the phone is landscape, so older systems keep 44. But the older systems lower it too. What differs before iOS 7 is the bordered bezels and back button, which shrink from 30 to 24 in that bar. So I drop the version check from the bar height and add a separate barButtonHeight that returns 24 only below iOS 7 on a landscape phone. The back button currently hard-codes 30 for its height and 12 for its pointed end, so it has to read the new metric. I'll derive the point as round(height × 0.4), which gives 12 at 30, and use it through the arrow path and the title inset. The header comments need updating too. Tests should cover the bar, bezel and title size on iOS 5 and 6 phones in landscape and portrait, an iOS 6 iPad, and iOS 7, where only the bar lowers.

For the keyboard, tablets always report 264 in portrait and 352 in landscape. The 12.9-inch iPad from iOS 9 draws a five-row full-size keyboard, 328 in portrait and 423 in landscape. I'll detect it from SWDeviceHardware by a longest screen side of at least 1366. If the hardware is unknown, the check returns false, and phones and pre-iOS 9 systems keep the old heights.